The desktop window does not learn when the program switches the active grid layout on its own, for example when a smart-layout rule fires. The server dashboard reports only the WebSocket state, the client count and the last error, so the window keeps showing a stale active layout. It should report the active layout id as the program holds it.

A second problem: if the editor deletes the layout its copy took as active, saving replaces the program's newer choice with the editor's fallback. The program's switch should survive that save, as long as the store still holds that layout.

Today `get_server_dashboard` returns `websocketServerRunning`, `websocketClientCount` and `lastServerError`. None of these tells the window which layout is active, so a smart-layout switch done by the program goes unseen until the whole store is read again. I want the dashboard to carry `activeLayoutId`. Its payload struct gets an optional id, and the serializer writes it through `optional_text`, so an absent value comes out as null. `read_server_status_of` only sees the `ServerStatus` and stays without the id. `read_server_status` on the LAN server state fills it in by visiting the layout store, reading just `active_layout_id` under the value lock instead of copying the store. The window polls the dashboard anyway, so this is cheaper than adding a separate query or pushing the whole store.

The second part is `keep_program_active_layout`. It currently keeps the program's active id only when all of these hold: a base is given, the sent active id still equals the base, the current id differs from the base, and the sent store still holds the current id. That misses one case. Say the editor based its copy on "default" and the program has since switched to "third". If the editor then deletes "default", it falls back to the first remaining layout, maybe "second". The sent id no longer equals the base, so "second" wins even though the editor never chose it. Deleting the layout you took as active is not a choice of another one.

So the rule becomes this. Return unchanged if there is no base or the program has not moved off the base. Otherwise take the program's id, provided the sent store still holds it, when the sent id is still the base or the sent store no longer holds the base's layout. An explicit pick in the editor, where the sent id differs and the base layout is still present, still wins. It also still runs under the update mutex, so the reasoning about races stays as it was.

There are edge cases. If no switch happened since the copy was loaded (current equals base), a deleted base simply leaves the editor's fallback in place. If the program's layout was itself deleted, the editor's id stays. With no base given, nothing changes from today.

In the tests, the dashboard check needs the extra `"activeLayoutId":"default"` in the exact string. After `set_grid_layouts` sets "second", the dashboard should follow and report "second". The serializer test covers both the null and the present id. The keep-active table test should say which layout is dropped by id, not with a boolean, because I need to drop "default" as well as "second". That means erasing by matching id instead of by a fixed index. The label edit also has to move to a layout that is never dropped, index 2, and be checked through `back()`, since positions shift after erasing.

Two new rows pin the fixed behaviour. With the program on "third", the editor sending "second" and "default" deleted, "third" is stored. With no switch and "default" deleted, the editor's "second" is stored. Each row also checks the persisted file and the store read back, so the answer, memory and disk all agree.